Every line the module sends ends with its only directive, a "%x" item ID or a "%s" text, yet formatLine always runs the general directive-scanning routine for that tail. These common lines should format faster, with output and truncation exactly as they are now.

Today formatLine copies the literal head of the pattern (clipped to capacity - 1) and then hands the rest to formatLineFrom, which walks the remaining pattern directive by directive even when the rest is just two characters. I will add a fast path. When exactly two characters remain after head and the second is 'x' or 's', probably meaning the pattern ends in a lone "%x" or "%s", formatLine writes the ID's hex digits with hexLength and writeHex, or copies the text with memcpy, then the terminator. A null text counts as zero characters.

I will take the fast path only when everything fits: length < capacity and count < capacity - length, so the terminator has room. Any clipping, including capacity 0, a head already cut, or an exact-fit boundary, goes to formatLineFrom with a static "%x" or "%s" directive. Truncation stays in one routine, so I don't duplicate it. Tests should compare the fast path against the general path for fitting and clipped buffers, capacity 0, the exact boundary, a zero ID and a null text.